The face depth sort, and the per-vertex transform before it, cost too much time on large meshes. They should be faster, but every picture must stay exactly as it is. That includes the order in which faces with equal depth keys get drawn.

Today mesh_SortDepths is declared in the drawing header and implemented beside the renderer by SortRange. SortRange is a plain Hoare quicksort that partitions around the key of the middle entry and loops on the larger part. It branches once per key, and that is probably where much of the time goes. I can't simply swap in std::sort. Faces with equal keys must come out in exactly the order this quicksort leaves them, because the pictures depend on it.

So the plan is to move the sort into its own unit and header, where a branch-reduced version can be tuned and tested alone. The drawing header includes that header, so callers still reach mesh_SortDepths, and it drops its own <span> include. A test should rebuild the plain quicksort and demand identical face order, entry for entry. It should cover sizes 0 to 199, plus 1000, 2000, 4096 and 65535. The key patterns should be few values, many values, rising and falling with ties, all equal, and INT32_MIN/INT32_MAX.

In Transform, positions that pass Placeable can be cast with int32_t instead of num_Trunc. num_Trunc's -2^31 fallback is never needed for them. Normals keep the full Rotate. Finite can also become branch-free.